Listing aircraft makes a fresh string copy of each variant's state, shown panel entry and shown sound entry. On large catalogues that is wasted work for output that only needs to be read. The listing, in both plain and JSON form, should print exactly what it prints today, without those per-variant copies.

Right now listAircraft builds a std::string for the state and calls cat.shownEntry for the panel and the sound. That call returns a std::string, so each variant costs three string copies just to stream text out. The catalogue already holds the entries. I can ask cat.usedEntry for the entry a variant uses and take a string_view of its relative folder. When no entry is used, I fall back to manager::NotListed. I'll keep this in a small local lambda beside a comment saying it mirrors Catalogue::shownEntry. That way the listing still shows what the variant's choice lists show, and shownEntry stays as it is for callers that want an owned string. The state can simply be a string_view of the two literals.

There are a few things I still need to confirm. shownEntry has to really be "used entry's relative, else NotListed". NotListed must convert to string_view, so the ternary has one type. The views must stay valid, which they will while the catalogue outlives the loop. Variants that use no entry, such as a folder whose configuration cannot be read and that no variant uses, must still print NotListed. A test should pin down that the plain and JSON listings are unchanged for listed, unlisted and hidden variants.